Installing the Vexa Tapclock service today gives only a bare entry: it has no description in the Services console, and if the process crashes it stays down until someone restarts it by hand. Installation should also set a short description of what the service does. It should set recovery so a crashed service is restarted a couple of times, after which further failures are left alone. A start-up failure, such as a missing library or an unknown board, should not trigger restarts. If any of this cannot be applied, the install should fail and leave no half-configured service behind.

Right now InstallService opens the manager and calls CreateServiceA with the display name, auto start and the quoted image path. It closes the handle and reports success purely on whether the handle came back non-null. Nothing else is configured, so the entry has no description and no failure actions. The fix needs to happen right after creation, while I still hold a handle with SERVICE_ALL_ACCESS.

I'll add a helper in the anonymous namespace that calls ChangeServiceConfig2 twice. The first call sets SERVICE_CONFIG_DESCRIPTION, copying the description text into a local mutable buffer because SERVICE_DESCRIPTIONA takes a non-const pointer. The second call sets SERVICE_CONFIG_FAILURE_ACTIONS with restart, restart, then none, because the last action applies to every later failure. The reset period and delay come from kFailureResetPeriodS and kRestartDelayMs, which probably need a look to confirm they exist alongside the other constants. I deliberately leave the failure-actions flag at its default (off). With it off, recovery only follows a crash. Our start-up path reports stopped with an exit code, and restarting can't fix a missing library or an unknown board. I'll route the call through a global function pointer initialised to ChangeServiceConfig2A so a test can substitute it. The description string also becomes a global so a test can compare against it.

If either config call fails, I call DeleteService on the fresh handle. The entry is marked for deletion and disappears once the handle closes, which happens immediately after. The return value becomes "created and completed." Tests should pin several things. A successful install passes the exact description and a three-entry action list ending in SC_ACTION_NONE with the configured reset period. A failure from either ChangeServiceConfig2 call makes InstallService return false and triggers deletion. A failed CreateServiceA never reaches the config calls.